Two audit checks each define their own private copy of the class that shares a work budget across workers, and the copies have drifted apart in how they behave after the budget runs out. I want one shared definition that both checks use, so they cannot drift again.

Here `Allowance` holds an atomic `left_` and an `exhausted_` flag. `take` loops a relaxed compare-exchange, and when `amount > left` it sets `exhausted_` and returns false. Unlike the other check's copy, it does not zero `left_`. Instead, a successful take returns `!exhausted()`, so a smaller take that arrives after a failed larger one still debits `left_` but reports failure. The other copy drops `left_` to 0 on failure and returns true on success. Both comments promise that once one take fails, every later take fails, yet they keep that promise in different ways. The zeroing variant, for example, still lets a zero-sized take succeed.

I'll move the class into a shared header included by both checks and delete the local definitions and their `<atomic>` includes. I still need to settle which failure semantics the shared version keeps. A test should pin that down: after one failed take, later smaller and zero-sized takes fail, and `exhausted()` reports true, including when several threads take at once.